Log calls across the game put their own line break at the end of each message: the stage list loader, the stage and map-set parsers, replay handling, the font and glyph code, and device restore. The logger should own line endings so that every entry ends the same way. Once it does, the messages that carry their own break would leave doubled breaks and blank lines in the log. Every message should produce exactly one clean line, with the same wording and arguments as now.

In LoadStageLists, four messages go out through WriteLogFormat or WriteLogText, and each ends in a literal newline. They cover: the normal list cannot be read, there are more than kGroupCount groups, lines come before the first group header (logged once, guarded by strayed), and the versus list cannot be read. The same habit appears in the stage-file parser, the map-set reader, the replay paths, the FreeType and glyph-cache code, and the device-loss hooks. Entry termination is probably becoming the logger's job, so a caller-supplied newline would produce a second break.

I could make the logger strip a trailing newline when one is present, so that both styles work. That hides the inconsistency instead of ending it, and it leaves callers unsure which convention is right. I would rather have one rule: callers pass bare message text. That means each call site drops its trailing break, and I change nothing else. The format specifiers, arguments and control flow stay as they are, and so do the places that return WriteLogText's result as an error code. None of these messages needs to span several lines, so no internal newline has to survive. Other call sites I have not yet touched still need a sweep, so that no stray trailing newline remains anywhere in the project.

A test should run LoadStageLists with a missing list file and with an over-long group list. For each case, the log should contain exactly one line per message and no blank lines. The message text should be unchanged apart from the line ending, and the stray-lines warning should still appear only once.